Today the command-line converter only takes individual files. When I name a folder, it is not walked, so I cannot point the batch at a tree of media. I want a folder argument to bring in every media file below it and to report how many non-media files it skipped. The outputs should mirror the folder's subfolders below the output folder, so that two files with the same name in different subfolders each keep their own output instead of being renamed. This should also hold when the work is split across farm parts.

At present, PlanOutputs takes a plain vector of path strings. TOutputPlan::Add builds each natural output name as the output folder plus the input's file name with the new extension, so every output ends up flat in one folder. Two x.wav files from different folders collide there, and the plan numbers the second one. The CLI passes options.files straight through to sharding, probing, report checks and planning, so nothing expands a folder.

I want each input to carry its relative subfolder along with its path. For that I am switching PlanOutputs to a vector of TFileToAdd, the type the folder expansion in media_files already produces, and reading Path and Subfolder from each entry. TOutputPlan itself still takes plain paths for its input set. Only Add gets a subfolder, and it joins that subfolder onto the output folder through a small OutputFolderOf helper, which keeps an empty subfolder meaning the top output folder. I prefer carrying the subfolder with the file over working it out later from a common prefix. The expansion step knows which folder was given, and sharding has to keep the subfolder tied to its file when it splits files rather than folders.

In this test file, the parametrised plan test and the symlink test now build TFileToAdd values, brace-initialised with only a path. A new test pins down the point of the change. The case is x.wav under a, under b, at the top, and under a/deep, with planning into out for MP3 and overwrite off. The outputs should be out/a/x.mp3, out/b/x.mp3, out/x.mp3 and out/a/deep/x.mp3, with no numbered names. I compare these relative to the scratch dir, so the test does not depend on absolute paths.